When an MP4/MOV video track uses a codec that can carry B-pictures (MPEG-4 Part 2, MPEG-2, WMV3, VC-1) but has no composition offsets, the frame index built from its sample tables puts frames in decoding order, not display order. Such files, often remuxed from containers that store no offsets, then seek to the wrong frames. The index reader should decline these tracks and give a reason, so the caller falls back to reading packets and the decoder.

Today ReadSampleTable records the stts, ctts, stss, stsz, stsc, stco/co64 and elst boxes, and marks a few others, such as stz2, as unknown. ReadIndex then refuses a track only when strUnknown is set. If ctts is missing, the code takes the decoding times as display times. For H.264 and similar codecs with proper offsets that works. But a file remuxed from a container that keeps no composition offsets can still hold B-pictures, and the resulting index would be wrong. The stsd box names the codec, so I will read its first sample entry's fourcc and set a bMayReorder flag on Track for mp4v, mpg2, WMV3 and vc-1.

In ReadIndex, a track with that flag and no ctts returns nullopt with its own strWhyNot message. I am adding a separate check instead of reusing strUnknown, because the box itself is understood and only the combination of codec and missing ctts is a problem. The stsd parse skips 12 bytes: the full-box header, the entry count and the entry size. I should check that Fields() bounds-checks when the box is short. Tests should cover an mp4v track without ctts (rejected with this message), the same track with ctts (accepted), and an avc1 track without ctts (still accepted).